When a user presses the drop-down button of the lookup combo box with the mouse, and the OnDropDown handler opens a modal message box, the user's first click on OK does not close the box. The same happens when OnDropDown throws and the application shows its error dialog. The combo box still holds the mouse from the press, so the first click goes to the combo instead of the dialog. Afterward the button can stay drawn as pressed. A modal box opened this way should get the mouse at once, and the press tracking should end with it.

Right now a left press on the combo's button starts a held-press tracking mode. The button is drawn pressed while the pointer stays over it, and the widget keeps the mouse grab until release, as the existing test TheButtonIsPressedOnlyWhileTheHeldPointerIsOverIt relies on. The OnDropDown callback probably fires from inside that press handling, before any release. Any modal loop started there runs while QWidget::mouseGrabber() still returns the combo. Qt routes mouse input to the grabber, so the message box never sees the first click on OK. When the callback throws, the exception path probably leaves the tracking state set, and the button is painted pressed afterward.

The fix is to end the press tracking before anything that can open a window. That means releasing the grab and clearing the pressed/tracking flags just before OnDropDown is invoked. Exception handling also has to clear that state, so the error display shown for a failing handler, presumably through Application's exception handling, opens with no grabber. I could try detecting that a modal window appeared and releasing the grab then, but that is reactive and depends on window-activation timing. Releasing up front is simpler and covers both the throwing case and the box-showing case. The cost is that a press which opens the list no longer drags into it. I still need to check whether the list relies on inheriting the grab from the press for press-drag-release selection. If it does, that grab has to be taken again after OnDropDown returns, and only when the list actually opens.

Edge cases include an OnDropDown that throws, where the list must not open and the tracking must still end. I also need to look at whether the release path copes with a release that arrives after tracking has already been dropped. That release should do nothing, not close the list or re-run anything. Re-activating the form between runs matters too, because the modal steals activation.

The test needs a way to answer a modal that appears during a synchronous call. The tests/support/ModalAnswerer helper does this with Then and SeenWindows. It runs two cases from one loop: OnDropDown calling Application->MessageBox, and OnDropDown throwing an Exception. Inside the modal, the test records QWidget::mouseGrabber() and expects nullptr. It clicks the QMessageBox's Ok button with a real mouse click and checks that the box closed from that click alone, rejecting it otherwise so the test cannot hang. After the press, the test checks these things:

- exactly one window was seen;
- no grabber remains;
- ListVisible matches whether the handler succeeded;
- the button area's image differs from a reference grabbed while the button was held.

It then calls CloseUp(false) to reset for the next case. The test needs the new includes for Application, Exceptions, ModalAnswerer and QMessageBox.